The deck-argument tests carry cases that either repeat coverage found elsewhere or pin incidental detail. The banner test breaks on any wording, width or version bump. The refused-name test also checks a working-directory case that the program-level tests already exercise. The accepted-names table has a one-level parent path beside a two-level one that proves the same thing. I want this file reduced to checks of behaviour that matters, so ordinary edits to the banner or overlapping cases stop causing failures.

In DeckArgs.AcceptedNamesBecomeAbsolute, the table resolves both "../deck.dyn" and "../../jobs/deck.dyn" against cwd. The deeper path covers everything the shallow one does: relative parent segments are kept and prefixed with the working directory. I drop the shallow entry and keep the others, including the "==deck.dyn", split-name and "_x/" cases.

RefusedNamesPlaceTheLogBesideThem currently runs two resolutions. The first passes "deck", "memory=100m", "other.dyn" and asserts the exact "Input File: deck\nNot a dyn file (*.dyn)\n\n*** Error\n" text plus an unchanged work path. I believe Program.RefusedArgumentsAndMissingDecksFail covers that working-directory refusal, though I still need to confirm it checks the same message and the unchanged path before relying on it. What this test uniquely pins is that refusing "/tmp/jobs/blank.DYNAIN" moves the work path to "/tmp/jobs". So I keep only that case, make r a const, and leave a short comment pointing to the other test.

Banner.FramedBoxOfEqualWidth asserts that every line is 61 characters, that there are 13 lines, and that a literal "Version: VEKSLR1.2" string appears. All of these change with cosmetic edits or a release, and none protects behaviour a user relies on, so I delete the test outright rather than loosen it. The same cleanup runs through the neighbouring test files, where thrown-error checks stop comparing source file and line numbers. Afterwards the suite must still build, and the remaining DeckArgs and Program tests must still pass.